The word-list feature in the Bible search dialog no longer builds, or at least breaks, once the Bible's word collection stops handing out std::string elements. The word-list filter and fill loop need to accept the word type the collection now provides, so the dialog keeps listing words that start with an ASCII letter.

Today AddWordFromList walks bible->Words(), binding each entry as const std::string&. It keeps only words for which StartsWithAsciiLetter returns true, converts those with FromPageText, and passes the result to wordList_->FillWords. StartsWithAsciiLetter takes const std::string& too. The word collection probably now yields string_view-like elements rather than owned strings. If so, the string reference binding fails to compile, or at best makes a temporary copy of every word.

I'll change the loop variable and the helper parameter to std::string_view by value. That works whether the element is a string or a view, and the check only uses empty() and [0], so nothing else in the helper has to change. The empty-word case still returns false. I still need to confirm that FromPageText has an overload or conversion that accepts string_view. A test should check that the filtered list holds the same words as before: letter-initial words kept, empty and non-letter-initial words dropped.